Extracting with writer threads is still held back by the reading thread. It inflates and checks every handed-off file in memory before passing it on, so all decompression runs on one thread. Files above the in-memory size limit are never handed off at all and are written by the reader itself. Archives with large or many compressed files therefore gain little from extra writers. Reading, inflating and checking each new file's data should be shared among the writer threads, for files of any size. Results on disk and the in-order callback reports must stay exactly as they are now.

Today `ExtractWithWriters` calls `ExtractOrHandOffCurrentEntry` with `kHandOffFileBytes`. A new file at or under that limit is inflated and CRC-checked on the reading thread into a buffer in `HandedOffFile::data`, and a writer only creates the part file and writes it out. `bytesInFlight` is raised on hand-off and lowered in `ReportOldest`. The reader stalls while it is above `kHandOffMemoryBytes - kHandOffFileBytes`. The writers take creation off the reader, but inflation stays serial there, and anything larger stays entirely on the reader.

The fix is to stop moving data and move work instead. The reader still plans each entry, checks its name and method, and makes its folders. It then hands over only where the compressed data sits: `dataStart`, `compressedSize`, `size`, `method` and `crc`. Each writer reads, inflates and checks the data itself. Sharing one archive handle would need a lock around every seek and read, so each writer gets its own reading handle. `StartWriters` opens it through `OpenArchiveFileForWriter` and `StopWriters` closes it. `WriteHandedOffFile` takes that handle.

For per-file use, the direct source needs to open at an explicit offset on a handle it does not own. That means an `ownsFile` flag and an `OpenDirectAt` function, with `OpenDirect` becoming a wrapper around it. The in-memory mode of `InflateEntry` goes away, and it reports a failed write's system error instead. No file data is buffered any more, so the memory cap, `kHandOffFileBytes` and `bytesInFlight` all go. The only remaining limit is `kMaxFilesInFlight` slots.

Routing has to change as well. Hashing by folder is right for small files, because creating files in one folder contends in the system. A big file now costs mostly inflation, though, and sending several to one writer because they share a folder would serialise exactly the work I am trying to spread. So files above `kSpreadFileBytes` go to the writer with the least `bytesWaiting`. That counter rises when a file is queued and falls after `WriteHandedOffFile` returns, whether or not the write succeeded. Both changes happen under the queue lock, which means `WriterFor` now has to be called inside the lock too. The size is `uint64_t` while the counter is `int64_t`, so the casts need care.

Some edge cases need handling. If any writer's handle fails to open, `made` turns false and the code falls back the same way as when a semaphore fails. `StopWriters` closes all `kMaxExtractionWriters` handles, including ones that are still 0. I need to confirm that `ClosePlainFile` tolerates 0, or guard the call. A CRC or size mismatch is now found on a writer thread. It has to come back through `entry->result` and `file.systemError` and still be reported in entry order. Before deciding `CloseSource` is safe to call repeatedly, I should confirm that the `memset` in `OpenDirectAt` does not clobber anything the caller set.

Tests should pin down several things. The tree on disk and the sequence of callback reports must match plain `ExtractArchive`, including files well over 1 MiB that previously never left the reader. A corrupted entry must report its CRC error at its own position in the order. A folder holding many files both below and above `kSpreadFileBytes` should extract correctly, as should an archive with more writers than files. When a writer's archive handle cannot be opened, the run must fall back to ordinary extraction.